Sorting a large file list is slower than it needs to be. Every comparison the sort makes builds both records' full comparison texts, even when the first few characters or the file sizes already decide the order. Sorting should settle most comparisons cheaply, so big lists sort quickly. The order must stay exactly what it is today, in both the size-first and the name-first order.

Right now sortRecords fills a vector with indices using std::iota. For every pair it compares, it calls compareRecords on files.view(a) and files.view(b). That builds Pieces from name, separators, size key and folder, then runs compareJoinedNoCase. This is the full cost on every call, and the sort makes many calls. My plan is to precompute a small key per record once and sort structs that carry it. The struct holds the size, used only in the size-first order and zero otherwise. It also holds a head of the first eight folded units, starting from the name, packed into two quint64 halves so that integer order matches text order. Only when both key and head tie, or a head is invalid, do I fall back to compareRecords, and after sorting I pull the indices back out. A full precomputed string per record would cost far more memory. Eight units are enough to settle most comparisons. Comparing sizes first is only correct if compareRecords already orders size-first records by size before text, and that needs a look.

There are edge cases. The folding in recordHead has to match compareJoinedNoCase exactly: ASCII letters lowered, other units taking Qt's case folding. A surrogate among the first eight units makes the head invalid, and so do texts shorter than eight units; valid() checks that high is nonzero. The test should mix short texts with texts of nine or more units, and vary folder lengths, so that both the head shortcut and the fallback are checked against the texts' order.